The Colour↔QColor conversion exists twice. A private copy sits in an anonymous namespace in the canvas renderer, and a shared helper lives in the ui layer. Dialogs and the label view use the ui one. There should be one conversion, owned by the canvas layer, so renderer and UI cannot drift apart.

Right now the canvas rendering code has its own ToQColor in an anonymous namespace. It unpacks document::Colour as red in the low byte, green in bits 8–15 and blue in bits 16–23. The ui Colours header has a ToQColor with the same byte layout, plus the inverse FromQColor. The background and text layer dialogs use the ui pair when they open the colour chooser. LabelView uses ui::ToQColor for the grid pen. The canvas layer cannot reasonably depend on ui, so it keeps its own copy.

I'll move the header under canvas, change its namespace to quillora::canvas, and drop the private copy so the renderer uses the shared one. In BackgroundLayerDialog, TextLayerDialog and LabelView, only the include path and the qualifier change. I still need to check the whole project for any other ui::ToQColor or ui::FromQColor callers. A test should round-trip a few colours through FromQColor and ToQColor and check the byte order, with red in the low byte.